The router's output depends on how busy the machine is. Odd-node pairing in network walking and the run-order improvement both stop at a wall-clock deadline, so a loaded machine, a sanitizer build or a slow CI runner can yield a different route for the same drawing. Tests have to raise the time budget just to get stable digests. I want routing to be reproducible: the same drawing with the same options gives the same path whatever the machine's load, with the amount of work set by an option, not by a clock.

Right now RoutePieceTable turns options.timebudgetseconds into a steady_clock deadline. It clamps the budget to be non-negative and finite and caps it at 1e6 seconds. It then passes that deadline to both WalkNetworks and OrderRuns. Whatever those two get done before the deadline is what the route becomes, so the result depends on scheduling. The existing tests already work around this: they set a budget of 600 seconds "so that only the fixed amount of work ends the improvement". That comment admits there is also a work bound underneath the clock.

I want to stop using the clock in this function and pass a work bound instead, options.effort, to both WalkNetworks and OrderRuns. Keeping the clock and just raising the default budget would still let a slow enough run cut the search short, so the route would still not be deterministic. With no deadline left, the chrono include and the Clock alias have no use here and can go. The signatures of WalkNetworks and OrderRuns, and their internal loops, need to change to count work units in place of checking the time. The option in RouteOptions and WholeOptions probably changes too. I still need to check how those callees handle an effort of zero: with no improvement allowed, every edge must still be stitched, falling back to the fewest runs without retracing.

For tests, the zero-budget case becomes effort = 0 and must still produce a complete route. The repeat-route test and the corpus digests should use default options without any budget override. A new test should route a large scattered workload once on an idle machine and once while spinner threads saturate every core, and expect identical paths. It should also check that the default effort actually improves jump length over effort 0, so the test keeps meaning something.